Today the database session takes a single server address and keeps using that one connection. If a shop runs a cluster of MySQL/MariaDB nodes, a workstation cannot name several nodes and continue when the node it talks to goes away or loses quorum. We want Connect to accept a comma-separated list of "host" or "host:port" entries, connect to the first that answers, and move on to the next node when the current one is lost. A transaction cut short by the loss must never look committed. A single address must behave exactly as it does now.

Right now Connect builds one MYSQL handle from the address, user, password, database and port, and keeps it in m_mysql. Execute runs mysql_real_query on that handle. When the server disappears, every later statement fails with whatever the library says, and nothing ever reconnects. For a cluster that means one dead node stops the workstation until someone restarts it, even though the other nodes could still serve it.

First I move the handle creation into a small open(Server) helper so that Connect and a later failover share it. That means the user, password and database have to stay on the session as UTF-8 bytes, and the orNull lambda becomes a free function. Connect clears any old list and state. If the address has no comma it keeps the old behaviour: one open and never a reconnect. Otherwise it splits on commas, trims each entry and takes a trailing ":port" only when there is exactly one colon and the port lies between 1 and 65535. I keep that exact-one-colon rule so that a bare IPv6 host is not cut in two. Connect then tries the servers in order and remembers which one answered in m_current.

I don't reconnect and retry inside the failing call. The statement that hits the lost server reports its failure like any other. noteFailure checks mysql_errno against a short set of codes: gone, lost, lost-extended, connection killed, server shutdown, and unknown command, which is what a node without quorum answers. If it matches, it sets m_failOverPending. The next Execute then calls failOver, which walks the list starting after m_current, so the lost node comes last. Retrying silently would replay statements whose effect is unknown, and that is worse than one visible error.

Transactions are the real hazard. If the connection dies mid-transaction and the next statement goes to a fresh node, a following COMMIT would succeed on a server that never saw the earlier work. So before each query I read SERVER_STATUS_IN_TRANS through mariadb_get_infov. If the statement fails with a lost-server error while in a transaction, I set m_transactionLost. After that, every statement is refused with LostTransactionText until one starts with ROLLBACK, BEGIN or START TRANSACTION; that check uses the trimmed, upper-cased first 17 characters. The Query path also calls noteFailure when a SELECT's rows could not be fetched. It passes inTransaction() as read at that moment, which is after the failure, so it may report no transaction even when there was one. I should check whether that status is still meaningful after a lost connection. Close resets both flags.

Quote has a subtle issue. It runs without the lock and reads m_mysql for mysql_real_escape_string, but in list mode failOver can close and replace that handle at any statement. In list mode I therefore always use EscapeSqlText, which follows the same utf8mb4 rules. The header needs the Server struct, the new members, currentServerIndex for tests, the static LostTransactionText, and a class comment describing the list semantics. The source needs errmsg.h and mysqld_error.h for the error codes.

Tests should pin down several things. A single address never reconnects. With a list, connecting skips an unreachable first entry. Killing the current node makes exactly one statement fail, after which the next one runs on another node, which currentServerIndex shows. A COMMIT after a loss mid-transaction is refused with LostTransactionText, while a ROLLBACK clears the refusal. A cluster test with two workstations on different nodes should also confirm that unique order numbers still refuse duplicates.